The exporter's command-line messages echo whatever the clerk typed or pasted into them, raw and in full. A value with a line feed, tab, bell or terminal escape sequence breaks the message across lines or acts on the terminal, and a 100 kB paste fills the screen. A full disk comes back only as the system's English text. Every message about typed input should stay on one line, quote the value shortened, and show control characters escaped. A failed PDF write should give the reason in Portuguese, with the system's own text kept as a detail line for IT staff.

Today the exporter probably builds its complaints by dropping the argument straight into the text: an unknown subcommand, an unknown option, a stray argument, a bad --etiqueta, --unidade, --inicio or --matriculas entry, and the warning for a --categoria outside the list. Whatever the shell passed comes back verbatim. A pasted block or a name holding "\n" turns one complaint into many lines, and an escape sequence like ESC[2J can clear the clerk's terminal. Nothing in the flow limits the length either. On the writing side, a failed PDF write seems to surface only the system's English wording, which the clerk can't act on.

The fix belongs in one shared quoting step that every message about typed text goes through, not in per-option cleanup. The selection tests that change alongside this one show registrationNumberListProblem already moving that way: "\n" shown as "\\n", ESC as "\\x1b", a long entry cut at 40 characters followed by "…". I want the exporter's own messages to match that form exactly, so the clerk sees one convention everywhere. For write failures, the PDF layer throws an ExplainedError that carries a Portuguese message and a separate detail. The exporter should print the message, then "Detalhe: " and the detail, rather than join the system text into the sentence.

Some edge cases need care. The cut counts characters of the original value, not the escaped form. For "doc\nente" followed by the paste, 8 original characters plus 32 x's make the 40, then "…". A --categoria outside the list is still only a warning with exit code 0, so the shortened quote has to appear on the success path too. The other cases keep exit code 2. For --matriculas the offending entry is quoted in double quotes ("2\\x07"), as the list check already does. Options keep single quotes, and an unknown subcommand is shown bare. The disk-full case only appears when the last bytes are flushed, so the writer has to check the flush and close, not just the writes.

Beyond the exporter, the PDF writer needs the mapping from system errors to Portuguese reasons: missing folder, a file used as a folder, a folder as the target, and no space on the disk. The dataset layer gets the same treatment for a report's own reading mistakes. Those have their own tests elsewhere, and this file only has to hold the exporter's end.

The table-driven test runs each bad argument and checks four things: the exit code, that stderr contains the expected quoted form, that stderr has exactly one newline, and that it stays under 300 characters. That pins down both the escaping and the cut without fixing the rest of each sentence. A second test writes a blank ficha to /dev/full after loading the lookup fixture. It expects exit code 1 and the exact two-line stderr: the Portuguese sentence naming the path and "não há espaço livre no disco", then "Detalhe: No space left on device".